Two problems in how outputs behave. First, leaving Pause restarts each output's send timer from zero. The outputs keep sending while paused, so after a resume the next sentence can arrive up to two intervals late, leaving a gap in the NMEA stream that navigation programs may notice. The 1 s cadence should simply continue through the resume.

Second, the duplicate-port check is incomplete and its message can be wrong. A serial port is identified both by its COM number and, when real, by its device path. Two outputs sharing either one should be refused. Today an output on the same COM number as another, but with a different effective device, still opens. When two outputs share a device path, the error names only one COM number, as if they had the same number. The message should name both COM numbers and the shared device.

`OutputChannels::Start(open)` always zeroes every `TickCounter` and only then returns early when `open` is false, which is the resume-from-pause path. Because the outputs keep writing while paused, that reset throws away the time already counted toward the next sentence. I'll move the reset below the early return so that only a real start (when ports are opened) zeroes the counters. In the engine test I run 30 ticks before resuming, note the `$GPRMC` count, and then expect exactly one more sentence 20 ticks after the resume rather than 50. The comment in the test ties the 20 ticks, not 50, to the 1 s cadence running on through the resume.

The clash check builds one string key per output with `PortClashKey`. That key is the explicit `Device` for a real port that has one, and "COM%d" otherwise. Two failure modes follow. An output with an explicit device and one on the same COM number without a device get different keys, so both open. And when two outputs share a device, the message prints the current output's `Port + 1`, so it shows "COM8" when the real match is the device path.

Rather than patch the key, I'll compare the two identities separately. A clash is either the same `PortNumber`, or, for a real port, an equal `PortDevice`. The effective device comes from `ComDevicePath(number, s.Device)`, so a default device also counts. That means `OutputRuntime` needs the number and resolved device recorded when a port opens; the exact field updates still need a look. Each case gets its own message, and the device case names both COM numbers. Device paths can be long, so `Format`'s buffer grows. The test now expects two error messages, and output 3 must stay closed.